When a type C photometry's planes start at neither 0 nor 90 (for example at 45 or 180), writing it out as PHILLUM adds a boundary plane and a symmetry code. The copy then mirrors one half into the other, so light shows where the source has none. Copies should keep exactly the planes the source has and the same candela and downward flux.

SymmetryPlaneCode picks a code from the plane range alone. It returns 3 for a single plane at 0. Otherwise a range within 0..90 gets 5, one within 0..180 gets a half, and so on. A table whose planes begin at 45 or 180 still falls into one of those ranges and is read as symmetric. ConvertToPhillum makes the same mistake: whenever there is more than one plane, it completes the range out to the symmetry's boundary planes. A plane added at 0 or 180 turns a set of planes that name their own directions into a mirrored half, and that adds light.

I'll use the PlanesNameTheirDirections predicate from calc/Intensity.h in both places. SymmetryPlaneCode will return 4 for such planes, after the single-plane-at-0 check and before the range tests. ConvertToPhillum will skip the completion step for them. Sharing one predicate keeps the two from disagreeing.

The test shifts the iesna91 planes to start at 45 and at 180, converts to PHILLUM and reads the file back. It expects identical planes, the same candela, and the same downward zonal flux.